The transcript commands mishandle segment numbers and concurrent edits. "transcript edit ITEM N TEXT" and "transcript restore ITEM N" should find segment N by its "id", the value "transcript show ITEM --json" prints. Today the number is treated as a position, or the two are assumed to match, which breaks on files whose ids are 5, 9 and 2. An unknown number should be refused with a message saying where the numbers come from. Separately, several edits that run at once on different segments of one transcript should all be kept. Today one can silently overwrite another even though every command exits 0.

The edit and restore commands probably use the segment number as an index into the segments array, or assume that ids run 0, 1, 2 in file order. Both views agree only for freshly transcribed files. A transcript whose segments carry ids 5, 9 and 2 in that order shows the gap. "edit 9" must change the second segment and "edit 2" the third. "restore 2" must put the third back to its originalText. "edit 1" matches no id and must fail with status 1. Its message should point the user to the "id" values that "brindlewick transcript show ITEM --json" prints, because a user guessing by position will otherwise keep missing.

The lost edits come from each command loading the whole document, changing one segment and saving the whole document back. Two commands that overlap in time then write over each other's segment. Locking the file around the load and save is one fix the store suggests. The editor model work alongside this instead merges: an edit made here is applied over whatever is stored now, and the text edited here wins only for the segments it touched. I want the command to follow that same rule, so a window and a command, or two commands, keep each other's edits. Whether the command already goes through the model's save path or its own still needs a look. A fresh transcription in between is a different matter. The model tests say the edited document replaces it and is not merged into, and the command should probably behave the same way.

I pin this down with two tests in TranscriptCommandsTest. The first saves a document with ids 5, 9 and 2. It then edits 9 and 2, restores 2, and checks each segment's text by position. It also checks the exact status and error text for id 1. The second starts from a four-segment transcript with ids 0 to 3. Each round launches four test::RunningProgram editors at once, one per segment, each writing "round N" with --library and BRINDLEWICK_RESOURCES set. The test asserts every editor exits 0, counts segments whose stored text is not that round's text, and runs 40 rounds.

The editors live in a vector of std::unique_ptr, so the file needs the memory header. The count is summed across rounds and reported against 4 times the round count, so a rare lost edit still fails the test with a useful figure rather than passing by luck in a single round.